Callers that combine a region with a device context's current clipping area find ExtSelectClipRgn missing. Today they can only replace the clip outright through SelectClipRgn. Programs and metafiles that narrow, widen or cut into the clip region therefore cannot run. The function should support all the standard combine modes. It should also behave as GDI does when the region is null or the mode is invalid.

Today the layer offers SelectClipRgn, which replaces the DC's clip, and SelectClipPath, with no way to combine a region with what is already there. The DC keeps its clip as a rectangle list in dc->clip, guarded by dc->hasClip. A path clip lives separately in dc->space.clipPath and hasClipPath. I'll treat RGN_COPY or a null region as a plain replacement. That case also drops any clip path, since the result is a fresh region clip. It then delegates to SelectClipRgn, passing null unless the mode is RGN_COPY. Any other mode outside RGN_AND..RGN_DIFF, or a handle that isn't a region, fails with ERROR_INVALID_PARAMETER.

For combining, I build a temporary region from the current clip. With no clip, I use a huge rectangle spanning ±2^30 so that AND and DIFF work against "everything". RGN_XOR against that unbounded rectangle is awkward, so I compose it from AND, OR and DIFF rather than trusting CombineRgn's XOR here. I select the result through SelectClipRgn and delete both temporary regions. Tests should cover each mode with and without an existing clip, the null-region reset, and the rejection of bad modes and non-region handles.